The end-to-end tests right-click the tray icon at a fixed spot in the screen corner. They also space the clicks with a wall-clock sleep. Both are flaky. The icon may not be where it is assumed, or may be laid out again later, and on a busy machine two clicks can still fall inside the double-click time. The tests should click where the icon actually settles, and wait for real display time between clicks.

Today the tray-menu helper clicks a hard-coded point near the bottom right of the 1024 x 768 screen. It waits only until some program window appears in the panel's xwininfo tree, and it spaces clicks with sleep_until on a steady clock 700 ms after the last one. A program can dock its icon before it sets size hints. The host then lays the icon out one pixel wide and lays it out again elsewhere when the hints arrive, so "present in the tree" does not mean "clickable at a fixed point". Also, the double click is judged by the X server's event timestamps, not by our wall clock.

In the support header I am declaring a query for the icon's on-screen centre. It counts as ready only when the icon sits inside a viewable trayer panel, is viewable itself, and is at least its PMinSize hint. On failure it reports what it saw, so Await can print it. I am adding a query for the display's clock, read from a PropertyNotify timestamp. Origin gains optional width and height outputs. A test should pin that the menu opens on each successive right click.